The screen code for pausing, the exit-to-menu prompt and the level-start intro depends on the whole application main form. It reaches into it for input, sound, rendering, the GUI, the cursor, the sprite engine and the current-screen number, so these screens cannot be built or tested without the entire app. I want them to depend only on a narrow set of services a screen really needs. The level-start intro should also end from its own screen step once the level title has finished, instead of relying on code outside the screen to move play on.

Today every function here takes a `TForm1&`. It reads `form.KeysReleased`, calls `form.PlaySound`, renders through `form.Device` and `form.GuiBase`, toggles `form.Cursor`, and assigns `form.CurrentScreen` directly. `EnterLevelStartScreen` builds the `TLevelTitle` with `form.GameEngine.Create<TLevelTitle>(form)`. `ProcessLevelStartScreen` only renders and flips. Nothing in that step ever leaves the screen, so the move to `ScreenGame` must happen somewhere else, probably in the game procedures that the screen machine currently includes.

The trouble is coupling. The screen machine, the options screens and the level builder are all being moved off the form at the same time. The level builder will take a play context that carries `Game` and `Engine`, and the screen machine will take a screen context. This file has to follow, or it keeps the form header in the build of every screen. So I switch these functions to a screen context that exposes `Device`, `GuiBase`, `Cursor`, `KeysReleased`, `PlaySound`, `Game` and a nested `Play`. The title sprite is created on `ctx.Play.Engine` and handed `ctx.Play`, matching how `TBlock::Create` now takes the play context. Since `Cursor` is now reached through the context, I include its header here directly rather than getting it through the form.

I could keep writing the screen number as a field on the context. Instead I route every change through `SetCurrentScreen`, the same call the screen machine's `FormEnter` uses. That gives one place where the current screen changes, and the context is free to keep that state wherever it likes. Enter, resume and pause-exit all go through it, and the order stays as before: `LeaveScreen` first, then the new screen number.

For the intro, I would rather the screen own its exit than keep a loop elsewhere watching `ScreenTicks`. The title already counts its own frames, so `ProcessLevelStartScreen` renders, flips, then asks `title->Ended()`. When that is true it calls `LeaveScreen(ctx, ScreenLevelStart)` and switches to `ScreenGame`. I need to confirm that `TLevelTitle` exposes `Ended()` as a const query, or add it. I also need to remove whatever external code used to end the intro, so the transition does not fire twice.

On edge cases: if `Game.LevelTitle` is null, the screen just keeps rendering and never leaves, which is the same as today's behaviour for this step. `LeaveLevelStartScreen` still plays "startlevel" and kills the title. It does not clear the pointer, but once the screen is `ScreenGame` the level-start step no longer runs, so the stale title is not queried from here. `EnterLevelStartScreen` still resets `ScreenTicks` to 0 and shows the bat's monkey face when both exist. The other changes that go with this are the declarations in the play-screens header, the dispatch in the screen machine, and the other screen files that use the same helpers.

A test should cover the following, all without a real form. Entering the level start sets the screen, zeroes the ticks and makes the face visible. Processing keeps the screen while the title has not ended. Once it has ended, one process call plays "startlevel", kills the title and lands on `ScreenGame`. Pause should resume on a release of either F1 or P. Exit-to-menu should resume on Escape with the cursor hidden and the "check" sound played.